The child frame class carries the whole playback transport. That covers the start fields such as click_sample, caller_start, caret_placed and caret_sample, plus the pause, stop, loop, clipboard, key, right-button and device-message entry points. The result is a bloated document class whose start state leaks between calls. Playback should live outside the document, and each start should name its own range, so a plain start always plays the selection or the whole file.

Right now CChildFrame holds the fields that decide how the next start picks its range: play_from_click, click_sample, caller_start, caret_placed and caret_sample. It also declares every transport member, including play_clipboard, loop_playback, pause_playback, stop_playback, setup_playback_loop, playback_command, playback_key, right_button_play, the prime, buffer-done and tick handlers, end_of_playback and release_playback. The view and other callers poke these fields before calling play_the_wavefile. That makes start state sticky. A caller_start left at a value, or a click flag not yet spent, changes the next unrelated start, and tests have had to reset caller_start by hand. The device message handler also reaches back through pb.doc to call member functions.

I'm moving the transport into a separate playback controller that works on a CChildFrame reference and takes the start range as a request value. The click, caller start and caret then become arguments and stop being document state. The device and timer messages call the controller directly, and the observer pointer moves into the playback state. I'm keeping play_the_wavefile, id 11401, as a thin member that starts with no request, because callers probably still use it. Every other caller of the removed members, including the view, the menu commands and document teardown, needs a look and has to be rerouted. The tests should pin down four things: a start from the caret, a start with a caller-supplied sample, a right-button start from the sample under the mouse, and a start that names nothing. That last one must play the whole file from zero even right after a click start.